Cancelling the Thiele-Small wizard, pressing Escape or closing its window throws away whatever driver data has been typed, with no warning. It should ask first, but only when something has actually been entered, so that partial entries are not lost by a stray keypress.

Today TSWizard takes QWizard's default reject, so Cancel, Escape and the window's close all dismiss the dialog at once. To know whether anything has been typed, I snapshot formInputsText(this) at the end of the constructor, once every page is built. Later I compare against that snapshot. That is simpler than tracking edits field by field, and it matches what the entry forms use, which MainWindow::closeEvent now consults. Overriding reject() covers all three ways out, because each of them ends in reject(). When the text has changed, I call the shared confirmDiscardEntries(this, 1), which defaults to No. On No I return without closing.

One edge case: typing a value and then restoring the original one counts as no entry, which is fine. Accepting with Finish goes through onAccepted and never reaches reject, so it never prompts. A test should check four things. An untouched wizard rejects at once. An edited one asks and stays open on No. It closes on Yes. hasUnsavedEntry returns to false once the inputs match the opening snapshot again.